The folder pages take any valid full path and store it after only trimming it and adding a trailing "\". Names with "." or ".." steps, components ending in a dot or blank, or 8.3 short names are kept as typed. Windows resolves these to a different folder, so an installation can end up at one name and be looked up or removed under another. Each accepted folder should be stored in the single form the system gives it. Names the system would silently rename, a ".." above the root, and the drive root itself should be refused. The length limit should apply to that form.

Today AcceptedFolder trims the value and checks IsValidFolderName. It rejects anything under 4 characters, which is how a drive root is refused. Then it appends a backslash and checks maxLength. So "C:\Program Files\..\Apps" passes unchanged, and its length is counted with the detour in it. "C:\Apps.\Pelmora" also passes, although Windows drops the trailing dot. I will add a pure CanonicalFolder next to IsValidFolderName. It walks the components after the three-character drive prefix and drops ".". It pops for "..", and refuses a pop when nothing is left. It refuses any component whose last character is a dot or blank, which also catches "..." and "Pelmora. . .". Then it rebuilds the path with a trailing "\". An empty result means the root and is refused. AcceptedFolder becomes trim, then CanonicalFolder, then the length check on the result.

Short names need the disk, so I keep them out of the core code. A Windows-side LongFolderName calls GetLongPathNameA on the longest part of the path that exists and adds back the rest. TFolderPage's CheckFolderName becomes AcceptedEntry. It returns the folder and puts that folder into Edit1 when it differs from what was typed. Its callers probably need updating. Tests should pin down the resolved forms, each refusal, leading dots and blanks staying part of the name, and the length being measured on the canonical form.